Today melvora-cli treats to-chordpro and from-chordpro as a separate mode, with its own usage line. A ChordPro song can be converted, but it cannot be transposed in one go. I want from-chordpro and to-chordpro to work like ordinary commands inside the normal chain: from-chordpro reads a ChordPro sheet first, and to-chordpro writes ChordPro last. That way "melvora-cli from-chordpro tone-up to-chordpro -i canto.cho" works. Options and commands should also be accepted in any order. The help text has to describe all of this accurately, including the --input=FILE and -iFILE forms and what "--" is for.

Right now helpText() gives three usage lines. One is the general command chain, one is for "catalogue ...", and one says "to-chordpro|from-chordpro [-i FILE] [-o FILE]", which presents the ChordPro conversions as a mode of their own. The body has a short paragraph saying to-chordpro writes ChordPro and from-chordpro reads it back. Neither name appears among the row() entries beside up:N, down:N and the others. So a user reads the help as saying the conversions cannot be combined with transposition. The help also says a FILE must come "after the commands". The column of help and version descriptions is misaligned with the -i and -o rows.

The parsing side, probably in parseCommandLine and the command runner, is where the conversions become chainable and positional. That work needs checking there. Here I only make the help match it. I fold ChordPro into the main usage line as an optional leading from-chordpro and trailing to-chordpro. That is simpler than keeping a separate line, and it makes the required order visible. I add two row() entries that map the commands to the "Apri..." and "Esporta ChordPro..." menus, in the same style as the other rows. The catalogue line now shows its real shape, "[-f FILE] QUERY", and points to "catalogue --help" rather than listing its options here. The parser still needs a look to confirm that -f and the catalogue help exist.

The prose has to state the edge cases that users will hit. Either command alone just converts. With both, the song is transposed. The output keeps the input's encoding and line ends, and the writer must actually do that. Wording changes from "after the commands" to "among the commands", and I add a sentence that options and commands may come in any order while the commands run in theirs. The -i row mentions --input=FILE and -iFILE. The "--" row explains why it exists, which is for a FILE that starts with a dash. I re-pad the -h and --version rows to the same column as the others.

A test should compare the helpText() output to the expected text, or at least check for the new rows, the example command, and the aligned option lines. It should also confirm that the old "to-chordpro|from-chordpro" usage line is gone. Separately, parser tests should confirm the example command actually parses and runs as described.